Following live, the strip chart plots every line again on each tick. On a big chart (96 channels over hours of history) that takes far too long to do four times a second. Each repaint after a tick should keep the lines already plotted and draw only the columns that changed. The live window also has to stay correct: its newest sample belongs in the last pixel column.

Today the navigation tests check that returning to live, whether by End or by the live button, puts the window's end exactly on the clock's current instant by comparing visible_window().second with now. That holds because the window is computed straight from the clock. To reuse the plotted layer between ticks, I want the live window to sit on a fixed column grid anchored to an origin, with the layer shifted by whole columns. With that grid the window's last instant is no longer now. It is the end of the column that contains now, so it lies after now by at most one column's width. The exact comparison will fail, even though the chart is behaving correctly.

I'll add a helper to the test file, ends_at_newest_column. It computes the column width from visible_window() and the floor of the plot area width, then checks two things: last is strictly greater than newest, and last minus newest is at most one column plus a millisecond to allow for integer rounding. Taking the floor matches the chart's own column count, which comes from the plot width divided by the unit. If the unit is not one pixel on the test screen, though, the helper's columns would be wider than the chart's and the check would be looser. That is worth confirming. Both live-return checks use this helper. Following_live and the button visibility checks stay exact.